When a program opens the simulated serial line and takes it exclusively, the line stays locked after that program exits. The next program, for example a rerun of the command-line tool after it was stopped with Ctrl+C or a signal, cannot open the line and fails as if the port were busy. A real serial port frees itself once its last user closes it. The simulator should behave the same way: while a client holds the line it stays exclusive, and as soon as the last client has closed it, another one can open it. That lets repeated runs against the simulator work.

The transport opens a pty, keeps the slave open itself in `m_slave`, and publishes a symlink to the slave. `m_notifier` watches the master for reads. Clients open the slave through that link. Their serial layer probably sets exclusive mode (TIOCEXCL) on open. On a real port that flag goes away when the last descriptor closes. Here the simulator's own `m_slave` keeps the tty open, so the flag outlives the client, and every later open is refused. Nothing in the transport notices when a client comes or goes.

I can't stop holding the slave, and reopening it for every client would disturb the line. Clearing exclusivity on a timer would be wrong too, because it would drop it while a client still relies on it. What I want is to know when clients open and close the slave node. On Linux, inotify with IN_OPEN and IN_CLOSE on the slave path gives me exactly that. I create the watch after the simulator's own open, so its descriptor is never counted, and set it non-blocking. I add a second notifier, `m_watchNotifier`, that drains the events into a count, `m_openers`. When a close has arrived and the count is at or below zero, I clear the flag on `m_slave` with TIOCNXCL. If inotify can't be set up, or on other systems, the transport behaves as it does now.

Edge cases: reads interrupted by EINTR are retried. The loop drains until the non-blocking read returns nothing. A count that slips below zero is clamped back to 0 when the last close is handled. Several events in one buffer are walked by their `len`. A queue overflow isn't handled, so the count could drift in that case. `closeAll` has to drop the watch notifier, close the inotify descriptor and reset the count, and the header needs the new members and slot. I also need `<sys/ioctl.h>` for TIOCNXCL.

A test should open the link, set TIOCEXCL, close it, and then confirm a second open succeeds. With two clients open, closing one should leave the line exclusive, and closing both should free it. After `closeAll` and a fresh `open`, the count should start at zero again.